The long-running disc jobs (imaging, burning, erasing) can only be stopped through their own internal flag. Their owner, such as the image progress dialog, has to manage a raw thread and call requestStop on the job itself. The jobs should instead honour a stop flag supplied by whoever runs them, so a shared worker can drive and cancel them uniformly. The existing stop-through-requestStop behaviour must keep working.

Today DiscImageJob::run calls work(), and the read loop checks m_stop before each attempt, returning a Cancelled ending. run then deletes the bin file for any outcome other than Completed, DataTrack or NoTracks. BurnJob and EraseJob follow the same pattern: the write loop and waitInterval read m_stop directly. Because the flag lives inside the job, the dialog owns a QThread, calls m_job->requestStop in its destructor and in reject, and waits on the thread in jobEnded. I want a generic worker that hands its own stop flag to the job. So run and work take a const std::atomic<bool>& and check that instead of the member. I keep a no-argument run that forwards m_stop, so requestStop callers and existing tests behave as before. That is simpler than having the worker reach into each job's member.

The cancellation points and the cleanup stay exactly where they are. Only the source of the flag changes. For EraseJob, waitInterval becomes const since the only member it still reads is the poll interval in its snapshot. The dialog switches to m_worker.start, and its checks use m_job instead of m_thread. Tests should pin down two things for each job. First, setting the passed flag before a read, write or poll ends the job as Cancelled or Stopped. Second, the image job's files are removed in that case.